The picks ledger (挑码记录.csv) keeps only the Numbers that were saved for a draw. It does not keep the plan that produced them or the lottery year whose zodiac table was used. A draw near the lunar new year can belong to a different lottery year than the one the board shows, so the saved Numbers should be worked out from the draw's own year. The ledger should also record the plan and that year, so a player can later see how each pick came about. Files that players already have must still be read in full.

Today the ledger row has seven fields: 期数, 开奖日期, 剩余码数, 剩余号码, 特码, 特码结果, 平码中数. `entryOf` rejects any row whose field count is not exactly `kHeader.size()`. The header is skipped only when it matches the seven names exactly. `recordPick` searches by `yearIssue` and either overwrites the match or appends. The caller builds the entry from whatever the board currently leaves, so the zodiac Numbers come from the board's year. That year can differ from the lottery year of the draw being picked for. Nothing records which plan or which year was used, so a saved pick cannot be explained afterwards.

I'll add `plan` (the `planText` string) and `year` to `LedgerEntry`. Rows written before this have no such data, so both default to an empty string and 0. I'll also move the construction of a pick into the core as `pickOf(plan, draw)`. It takes the yyyymmdd date from `draw.drawDate` and asks `lotteryYearOf` for the lottery year. If that gives nothing, it falls back to the calendar year. It then computes `leftIn(plan, CategoryTable::ofYear(year))`. Keeping this in the core, rather than letting the UI pass in the board's mask, means the draw's year governs the pick, and a test can pin that down without the UI. The UI still knows the board's year, so it can tell the player when the two years differ.

The file grows two columns, 条件 and 生肖年份. I considered a separate format version or a sidecar file, but a plain extension is simpler. Players' existing files then stay readable as they are. `kFirstColumns = 7` names the old width. `entryOf` accepts either 7 or 9 fields and reads the last two only when all nine are present. The header test becomes `isHeader`, which accepts the seven-name prefix or the full nine. Because the fields are compared against `kHeader.begin()` only after the count is checked, the comparison never runs past the header. The writer always emits nine columns, so an old file is rewritten with the new columns empty. An empty year writes as an empty cell rather than 0, which keeps the round trip exact.

For the year cell, an empty value is fine. Anything else must be four digits, or the row counts as unreadable, the same as a bad date or issue. `numberValue` on an empty cell probably yields 0, but I should confirm that. The plan text can contain commas and quotes, so it relies on `csvRow` quoting them and on `csvRows` undoing that.

The UI needs to ask before replacing an earlier pick for the same draw, which means looking one up. So I'll add `pickFor`, which returns a const pointer or null, and have `recordPick` reuse it. Since the pointer is const, the replacement goes through an index computed from `ledger.data()`. The header comment has to describe the new columns and the old-file tolerance, and the ledger table in the app gains two columns.

Tests should pin down several things. A round trip should cover every row shape: marked with a plan and year, unmarked, a plan with quotes and commas, and entries without a plan or year. Those rows should produce exact CSV text and read back unchanged. An old seven-column file should read whole with no unreadable rows and be written back with two trailing empty columns. A malformed year should make its row unreadable. Finally, `pickOf` should be checked on a draw whose lottery year differs from its calendar year.